The CSS `drop-shadow()` filter should accept its colour before the offsets, as in `drop-shadow(blue 10px 10px 0)`, the same as after them. A colour placed between the lengths is invalid and should leave the element drawn unfiltered. Both forms need test coverage.

The filter cases only cover `drop-shadow(10px 10px 0 blue)`, with the colour last. CSS allows the colour on either side of the length list, but probably not in the middle of it. The parser's handling of the colour-first form and of a stray colour still needs a look. It likely expects lengths first and takes whatever follows as the colour. The invalid form must not produce a partial shadow. The whole filter value should be dropped, so the element paints as if it had no filter.

I am adding two cases next to the existing `drop_shadow_function` one, using the same red 40×40 rect at 20,20. With the colour first, the pixel at 40,40 stays red and the one at 65,65 is blue, as in the existing case. With `10px blue 10px`, the pixel at 65,65 must be transparent and the rect stays red. A comment notes that an unreadable list means the element draws unfiltered.